When the window's font is larger than the design assumes, or the display is scaled to 1.5 or 2, the rows of controls stop fitting. In the toolbar and in the source and target rows, controls can overlap one another or run past the end of their row. Captions can be clipped. Toolbar actions can drop out of the toolbar. The run button also changes width when it switches between starting and stopping a run. The window should stay readable and usable at any font size and scale, with every control whole, in place and stable in size.

The run button in the window is a TrkActionButton. It is a QToolButton that shows one action at a time through Show(). It does not decide its own width, so its size follows whichever action's caption it is showing at that moment. When it switches to aStop during a run, its width changes and the rest of the row moves around it. At larger fonts I suspect the rows keep fixed widths from the design, which would explain why controls overlap, get cut or leave the toolbar. That still needs a look in the form code.

My plan is to give TrkActionButton a design width, the width the layout intends for a 13-pixel line height. The constructor takes it as a parameter, design_width, with 0 as the default so existing callers keep working. An overridden sizeHint() scales that width to the button's own font and never goes below what the caption it shows needs. Because of that scaled design width, switching actions no longer resizes the button. I prefer this to a fixed pixel width set from outside, which breaks at the next font change, and to leaving sizing to the caption, which brings the jumping back. The other places that construct these buttons, and the rows' layouts, probably need the new width passed in and their fixed sizes loosened.

The test should match how a person sees the window during a run. It opens the window, shows aStop on bSearchConvert, fills eUser with a long name and waits for the window to be exposed. It then tries the window's own point size, then 12 and then 16. For each of ToolBar, pSource and pTarget, it collects the visible direct children and checks three things. Each child lies inside the row's rect. No two children intersect. Every label or button is at least as wide as its sizeHint. It also checks that every non-separator toolbar action still has a visible widget, which catches actions pushed into the overflow.

Font changes reach the layouts asynchronously, so a short qWait is needed after each setFont. The test is registered to run again under QT_SCALE_FACTOR 1.5 and 2. Any fixed-pixel sizes still left in the rows will show up in those runs.